Two error messages in world segment setup give no clue where the problem is. They fire when a colour scheme name points outside the data folder, and when an area has no parent. Each message should name the offending scheme or area and its zone or segment, so that broken data can be found and fixed.

In setupWorldSegment, a scheme name that fails isConfinedDataName is logged with the raw name only, and then replaced by kFallbackScheme. That raw name can hold odd characters, and the message does not say which zone asked for it. An area whose m_location is null is logged with a fixed sentence, then deactivated and skipped. With many segments and areas, neither message lets anyone find the bad data. Other loaders in the project are getting the same treatment, where each failure message names the file or item at fault, and these two should match.

For the scheme, I quote the name through printableForLog, since it comes from data and may hold control characters. I add the zone name, guarding against a null zone with "(none)". For the orphan area, I add m_definitionName and the area's getName(), also passed through printableForLog. The recovery stays the same in both cases: the fallback scheme is used, or the area is deactivated. A test should feed in an escaping scheme name and a parentless area, then check that the message text carries the zone, segment and area names.